Several UI source files each carry their own private copies of the same small helpers. These turn UTF-8 string views into QString, convert twips to pixels, place rectangles and size fonts. Include paths are also bare file names. The copies should live in one place, and includes should name their directory, so that the copies cannot drift apart as the tree is sorted into folders.

Today the table's accessibility code defines its own anonymous `qText` that wraps `QString::fromUtf8` over a `std::string_view`. The window-controls file has the same definition, and the about and options windows have it too, along with `px` and `place` for twips. The options window also has a `fontPixels` that rounds points at 96/72. The control item has a different `fontPixels` that takes a scale and uses `std::lround`. The table window keeps private client-size constants. A tree where files sit in folders like ui, engine, records and table can't resolve bare includes such as "reels.h", so every include gets its folder prefix.

I'll drop the local `qText` here and include the shared layout-units header from ui instead. The meter text path through `shownText` stays unchanged. The two `fontPixels` variants round differently, so I still need to check how the shared one handles that. Existing accessibility tests should still pass names and roles through unchanged, and they now run through the shared test main.